Saving a page can silently overwrite a file that is already in the folder. Save As, and the save dialog that Quit's "save changes?" prompt opens for an untitled page, never ask before replacing the page file or one of its companions. Before writing, the program should say which file already exists and ask whether to replace it. No should go back to the save dialog, as the desktop's own question does. If the dialog is then cancelled, the page must stay as it is and Quit must not go on.

Today Save As and the untitled branch of the unsaved-changes prompt take whatever path the save dialog returns and write the page files there. They do not look at what is already in the folder. A user who picks an existing name loses that file with no warning. Because a page is saved as a page file plus companions, the same is true for a leftover list or colour file that shares the new page's base name. The prompt also treats a cancelled save dialog as No, so after "Yes, save" and then Cancel the window goes on to quit or close and the edits are gone.

I want one check in the save path that both buttons go through. Before anything is written, the check looks for any file the save would replace: the page file itself, or a companion. It asks "<name> already exists.\nDo you want to replace it?" with Yes and No, naming the first such file. Yes writes. No opens the save dialog again, so the user can pick another name or cancel. I would rather have a loop around the dialog than add a confirm flag to the dialog service. Some native dialogs already ask this themselves, and the scripted services in the tests return a path straight away, so the program has to ask on its own. It must not ask twice where the dialog has already asked, which I still need to check for the real service.

The name to check is not always the one typed. "page" typed against an existing "page.HTML" should ask about "page.HTML". "page.htm" typed when "page.html" exists should also ask about the existing file. So the check has to use the same name resolution the writer uses, including how the extension is added or mapped and how letter case is matched on the filesystem. Otherwise the question names one file and the writer replaces another. For companions, the question should name the companion that is really there, for example "pag.list" when "page.HTM" is chosen. That follows whatever companion naming the page-file code already uses. I need to confirm that rule rather than guess it.

In the prompt, Cancel in the save dialog now means Cancel for whatever asked. That applies whether the dialog was cancelled at once or after a No to "replace?". Quit must then stop and the page must be kept. I am changing the existing untitled-cancelled row of promptAnswers to expect this.

Other things in the same work touch these tests. The window now tracks whether the page has changed, through the undo history and the "[*]" marker in the caption. So the caption tests expect the "[*]" suffix and an unmodified window after Open. closeBoxAsks needs a real edit, a line break, before the close box has anything to ask about. Opening a page whose list file is missing now leaves the list empty rather than keeping the previous page's entries, so a later Save writes an empty list file.

The new data-driven test should cover each case and check the result on disk. It should check that the existing file keeps its bytes unless Yes was given. After a cancel, the folder should hold only that file and the label should read "untitled.html". After a save, the label should show the written path. It should also check how many save dialogs were opened (two after a No, otherwise one), that the question's text and its YesNo buttons are right, and whether Quit ended.